The demo scene builds its outline-free, single-colour squares with a lambda local to didMoveToView, while another stage builds its own squares by setting position, fill, stroke and depth by hand. The two can drift apart. Both should share one square builder so they draw identically.

Inside didMoveToView, DemoScene has a local lambda, square, that calls the anonymous-namespace shape helper. It passes a rect-of-size path, the position, the fill, a clear stroke, 1, z and an alpha that defaults to 1. The stage code elsewhere makes its squares from shapeNodeWithRectOfSize and then calls setPosition, setFillColor, setStrokeColor and setZPosition one by one. It never goes through shape, so whatever else shape does there (the 1 argument, the alpha) is probably not applied the same way. Because the lambda is local, nothing outside the function can reuse it.

I'll make square a public static member of DemoScene. It keeps the default alpha of 1 on the declaration, so the stage can call DemoScene::square(at, side, fill, z) and then add the node to the scene itself. The definition goes after the anonymous namespace so it can still reach shape, and the header needs SKShapeNode.hpp for the return type. Calls inside didMoveToView stay the same because the name resolves to the member. A test should check that a stage square has the same position, fill, clear stroke, depth and alpha as the demo's squares.